When an alert pops up while an action sheet is showing, the two should not interfere. Each should stay the topmost of its own kind. Closing the alert should leave the sheet visible, and the sheet's buttons should still work. Nothing pins this down today, so a regression could quietly break the sheet underneath. A test should guard this behaviour.

The existing tests in this file cover sheets and alerts separately. For example, the sheet test checks that "others" come first and cancel comes last, and that the sheet hides after a press. No test covers an alert shown over a sheet. If the two kinds shared one stack of visible popups, closing the alert could hide or disconnect the sheet. I am not sure how the implementation tracks them, so I want a test that states the expected behaviour.

The test shows a sheet with showInView(nullptr) and then an alert with show(). It checks that ActionSheet::visibleSheet() and AlertView::visibleAlert() each return their own instance. Next it calls AlertView::dismissVisibleAlert(). The alert query should now return null and the sheet query should still return the sheet. Pressing "微信" must call the sheet's handler with index 0, so the recorded value is 10 with the offset I chose. The alert handler must never fire. After the press the sheet is gone. Giving the two handlers different offsets makes any misrouted press easy to spot.